The test that checks the indexed vertex search against the walk in triangulation runs only with flip-y on and off. Long-lat mode is never exercised, so a disagreement between the two searches under geographic distances would go unnoticed. The test should also cover long-lat mode and confirm that both searches still give the same triangles and area.

Today IndexedVertexSearchAgreesWithTheWalk loops over seeds 1 to 6 and over flip true and false. It triangulates a 400-vertex star twice, once indexed and once walked, and compares the return value, the triangles and AreaSum. It also checks that AreaSum is within 1e-9 of the planar Shoelace area. Long-lat is never switched on, so the path where distances are geographic is untested. I am replacing the bool loop with three modes: mode 0 is flip on, mode 1 is flip off, and mode 2 is flip on with set_longlat(true).

Mode 2 has one catch. The agreement checks between indexed and walked still apply, but the Shoelace comparison probably does not, because AreaSum under long-lat need not match the planar formula. So I keep that assertion only when mode is not 2. I set longlat on every iteration, which turns it back off for modes 0 and 1, but it is probably still set after the last iteration. I still need to check whether the fixture resets it. The gis polygon test gets the same three-mode treatment, sampled down because long-lat runs slowly.